A report run keeps every page, and one link for nearly every row, in memory until the run is delivered. A long report therefore grows the process without limit and can exhaust memory. Printing, saving and previewing also build the whole output as one string before any of it is used. A run should take roughly the memory of one page, however many pages it produces. Its text, HTML, printer output and preview must stay exactly as they are now: titles centred over the widest line, the same page numbering and footers, and working drill-down links. A failed save must never leave a half-written file where an earlier report was.

Today `Document` owns a `std::vector<Page>` and a document-wide `std::vector<Link>`. `Document::Width` walks every cell of every page, starting from 80 unless `settings.lineWidth` is set. `NumberPages` and `PageCount` walk the pages and call `Page::Empty`. `RenderPages` returns a vector of page strings, and `RenderText` and `RenderHtml` return the whole document as one string. `WriteFileAtomic` takes that string in full. Everything the run wrote is resident until delivery, and then it is copied again as rendered output. `AddLink` compares a new link only against the last 16 entries, so the link table grows by about one entry per row.

A page can't be rendered as soon as it is complete, because a cell placed by code (centred, flush right, halves) resolves against the width of the whole report, and that width is unknown until the last page. So the pages have to be spooled, not rendered early. I'll add a store that keeps only the page being written. Earlier pages are serialized into a temporary file of the run's own, in $TMPDIR or else /tmp, and the file is unlinked as soon as it is created so nothing is left behind however the program ends. A page is read back on demand. If the file can't be made, written or read, that throws `std::runtime_error` with the reason, because callers have no sensible way to continue.

Everything that only needs a summary must avoid reading the file. For each kept page I record its offset, its size, the number the report gave it, whether it holds anything, and whether any cell with text carries a link. I also keep the widest column seen so far, taken from `Page::Width` as each page is kept. `NumberPages` then uses `Holds` and `Number`, and the width needs no second pass. I expect `Document::Width` to keep its 80 floor on top of `Widest()`, but that needs a check. `Size()` always counts the page in memory, so it is at least 1. A trailing empty page must still not be counted, which `Holds` covers.

Links move onto the page. A cell's `link` then indexes its own page's `links`, so the table is spooled with its page instead of growing forever, and `AddLink` becomes a member of `Page`. That touches every reader of `doc.links`. The HTML `LineHtml` takes the `Page` instead. The viewer drops the page index from `LinkSpot` and keeps only the page on screen, re-reading pages when the user moves, searches or follows a link. The reader that fills pages and calls `AddLink` also needs updating; I still have to look at it.

The renderers become streaming. A callback form of `RenderPages` comes first, with `PageText` factored out so the printer and the viewer share it, and `RenderText` and `RenderHtml` get `Sink` overloads, keeping the string versions as thin wrappers. A streamed save can't hand one string to `WriteFileAtomic`, so it becomes a class. It writes to a temporary file beside the target, or to an unnamed file named only when complete. `Commit` renames it into place, and a file that was never committed is removed when the object goes. A `Write` error is remembered and reported by `Commit`. The HTML form pages need the print geometry, so `Margins` and `CharactersPerInch` move into the header.

Tests should check that pages round-trip through the store unchanged, including lines, `headingEnd`, `layout` and `links`. They should check that `Widest` equals the maximum over all pages, and that centring on an early page uses a width set by a later one. Numbering should be checked with explicit and implicit numbers and a trailing empty page. The sink and string forms of `RenderText` should agree over page ranges, and links on different pages should resolve to the right URLs in HTML. Finally, a failing or uncommitted save should leave the earlier file intact.